The completion request body lists each part's ETag exactly as the store returned it. A tag containing "&" or "<" makes the body malformed, and one containing "</ETag></Part>" can change the list of parts. Tags should appear as escaped text, so the body stays well-formed with the intended parts.

Right now CompletionXml loops over the completed parts, which arrive ordered by number, and formats each tag straight into the ETag element with TFormatString. The tag is whatever text the store sent back, so its markup characters become part of the document. One stray "&" breaks parsing, and a tag carrying closing and opening Part tags effectively adds or alters parts.

I escape each tag into a copy before formatting. "&" has to be replaced first, then "<" and ">", or the ampersands in the new entities would be escaped a second time. I leave quotes alone: this is element text, not an attribute, and the existing test still expects quoted tags such as "a" to pass through untouched. The test's name should say the tags are escaped, not stored as-is. A new case should pin down that a tag holding "&" together with "</ETag></Part><Part>" comes out as entity text inside a single ETag, still yielding exactly one part.